The powder step's output handling is scattered and brittle. CALC_POWDER only closes the report when it happens to be a std::ofstream. write_pattern_file hand-builds a temporary beside zerulan.tra, renames it over the target and cleans up on failure, all inline. Every test file also carries its own temporary-folder fixture with its own read and write helpers. I want report closing and pattern-file replacement handled by shared output-file code that turns any write or close failure into a ModelError. I want the tests to use one shared per-test folder helper, so the same behaviour is checked the same way everywhere.

Today CALC_POWDER writes the intensity column to FICHIER_SORTIE, flushes it and checks the stream. It then does a dynamic_cast to std::ofstream, closes the file if the cast succeeds and checks fail(). write_pattern builds the whole pattern text in a string and streams it out. write_pattern_file wraps that in its own scheme: it opens pattern_path plus ".tmp", writes, closes, renames over pattern_path, and removes the temporary in a catch-all before rethrowing. The tests mirror this duplication. There is a PatternFolder fixture in this file, a CalculationRun fixture with its own SetUp, TearDown, read and write, and an anonymous-namespace RunFolder in the whole-program test that takes a name argument.

The problem is less a single bug than too many places that each reinvent file output. The ofstream cast ties report closing to one concrete stream type. The temp-and-rename logic is easy to get subtly wrong, and the next file that needs it would copy it again. The three fixtures differ in small ways, such as where stderr goes and how the folder is named, for no reason.

I plan to move output into shared output-file code. The report comes from an opener that hands back a stream whose close() reports success, and CALC_POWDER casts to that type and throws "zerulan.res: write failed" when close() fails. I'll split write_pattern into pattern_text(), which just returns the string, and a thin write_pattern that streams it and keeps its "zerulan.tra: write failed" check. write_pattern_file then becomes a single replace-file call with the path and the text. Passing the finished text instead of a callback keeps the replacement routine ignorant of the model. I'm keeping the dynamic_cast rather than adding a virtual close to the interface, so a plain std::ostringstream report in tests still just goes unclosed.

Edge cases: after a successful close, FICHIER_SORTIE is still cleared to nullptr. Any error inside the shared routine has to surface as an exception CALC_POWDER lets through, and the routine must not leave a temporary behind in the pattern folder. RunFolder moves into a shared header with a default constructor. It probably needs to derive a unique folder per test on its own, since the name argument goes away. Its static file reader becomes slurp, so it doesn't clash with the member read(name). CalculationRun keeps its run, read and write wrappers but delegates to a RunFolder member, and it exposes dir_ as a reference to its path.

The test in this file should open the report through the new opener in a RunFolder and run CALC_POWDER. It should check that the report stream is closed afterward and that zerulan.tra starts with " Test 1st line\r\n3\r\n0.300000   0.00000\r\n". It should also check that zerulan.res starts with the powder-intensities header, and that the folder holds exactly two entries, so no temporary is left over.